The server's database error messages are SQLite's bare English text, such as "unable to open database file" or "attempt to write a readonly database". They tell an operator neither the cause nor what to do, and they don't match the Chinese text of the rest of the server. Comment numbers can also be given out again once the newest comments are deleted, which breaks notification receivers that tell repeats apart by number.

The daily backup should not hold up the main loop or shutdown. `pelvoran-server restore` needs a way to vet a backup file before using it. A database from a newer server should be refused with a clear message.

Today most failures in this file surface as sqlite3_errmsg or sqlite3_errstr. That happens in the Statement wrapper, in Database::exec, which passes SQLite's own error string through, and in the open paths. checkDatabase already writes Chinese sentences for empty, read-only and corrupt files, but it embeds the raw SQLite reason. It lumps "not a database" in with corruption. It also tells the user to copy the newest backup over the file by hand. The newer-schema refusal in migrate is English ("is newer than this server's"). I want one translator that takes the connection and the result code, switches on the primary code (rc & 0xFF) and gives a Chinese cause with a hint. It keeps SQLite's English in full-width parentheses so the message can still be searched. For CANTOPEN and IOERR the operating system's reason says more, so when sqlite3_system_errno is nonzero I use the shared systemErrorText for it. The backup code uses that helper too. Statement, exec and the open paths then go through this translator.

The comment-number problem comes from the comments table lacking AUTOINCREMENT: SQLite hands out max(id)+1, so deleting the newest row frees its number. SQLite can't add AUTOINCREMENT with ALTER, so migration 3 builds comments_numbered with the same columns and copies every row. Copying explicit ids into an AUTOINCREMENT table records the highest id in sqlite_sequence, so existing numbers stay reserved. It then drops the old table, renames the new one and recreates comments_by_time, because the index goes with the dropped table. I could keep a counter table of my own, but sqlite_sequence already does this job.

Restore raises a related case. A backup taken earlier may carry a lower sequence than numbers already sent out. highestCommentNumber takes the larger of the sqlite_sequence entry and max(id), since the sequence row can be missing. keepNumbersAbove raises the sequence inside a transaction, first inserting a row for comments if none exists. That way the restore code can carry the old highest number forward. checkRestorable opens the candidate read-only and runs integrity_check. It requires user_version of at least 1 and both the comments and release tables, and it refuses a newer schema. commentCountAndNewest gives restore something to show the operator before anything is replaced.

Backups: snapshot copies the whole database into an in-memory connection through the backup API, serializes it and returns it as a string. That costs memory the size of the database, and it ran on the main thread. I replace it with copyInto, which runs VACUUM INTO straight to a file path, so the backup code can write a temporary file, sync it and rename it. interrupt wraps sqlite3_interrupt so a backup running on its own connection and thread can be stopped on SIGTERM.

In checkDatabase I split NOTADB out with its own message pointing at --state and at restore. Corruption now quotes sqlite3_errstr(step) rather than the whole translated text, to avoid a doubled cause. `why` is only computed when step failed. After the integrity checks I read user_version there too, so a newer database is refused there with a clear message. The messages that mention backups now name `pelvoran-server restore`.

The store test should pin down several things. Migration reaches schema 3 and keeps comment 7. After deleting the newest comment and inserting, the new ids come out 8 and then 9. A database at user_version 9 is refused with a message containing 更新版本的服务器 and is left unchanged. Tests for checkRestorable and keepNumbersAbove would be worth adding as well.